When no tray icon is available, the window is only minimised while a recording is prepared or running, and the user can restore it from the task bar. Once restored, Record, the setting tabs, the profile combo and Save/Delete all still respond. Pressing Record then starts a second preparation with a codec dialog, and the setting in use can be changed mid-recording. These controls should stay inert until the recording is over.

Record also fails vaguely, or only after capture starts, when the AVI or sound file's folder is missing. It should name the offending file or folder before anything is prepared and leave the user's files untouched.

Today Button_RecordClick fills in default file names, checks the sound setting, prepares the recording, arms the application hotkey and then calls showMinimized. Nothing stops it being entered again. With a tray the window is hidden, so that went unnoticed. Without one, the status window stands in for the icon and the main window sits minimised on the task bar. Restoring it gives back every control: the capture, output, audio and option tabs, ComboBox_Setting, Button_Save, Button_Delete and Button_Record. A second click on Record runs a fresh preparation over the one in use and opens another codec dialog. Changing a tab changes what the user sees, though not what is recording.

I want one predicate for "a recording is in use". Button_RecordClick will return from it immediately, and I will also use it to enable or disable the guarded widgets. I am adding RecordingInUse and UpdateRecordingControls. The predicate covers capturing, finishing, a close request, a pending terminate timer, and a prepared recording whose hotkey is active. The early return in Button_RecordClick matters on its own, beyond disabling the button, because a keyboard accelerator or a direct call bypasses the button's enabled state.

UpdateRecordingControls has to run at each transition: after the hotkey is armed, after capture starts, and when StopBranch stops. The registration-failure path needs it too. There the recording is prepared but has no hotkey, so the user must be able to change it and record again. The capture thread's terminate path also needs it. Presumably it runs once the terminate timer fires, and that still needs a look.

The second problem is files. If the AVI folder is gone, preparation should report "AVIの初期化に失敗しました。" with the path and the system reason, "No such file or directory", on a second line. A missing sound-file folder cannot be discovered once capture is running. So Record checks it up front and shows kFolderMissing followed by the absolute folder, before any codec dialog. StartRecording can now throw when the prepared file cannot take its final name. The hotkey handler will catch that, show the message, and return the window through TrayIconDblClick instead of letting the exception escape.

In the engine window test file I add two tests. The first one prepares with a small 64×48 frame at 10 fps, restores the window and asserts the guarded set is disabled. It then clicks Record both through the button and by calling Button_RecordClick directly, and checks the preparation survives. It repeats this after alt+Print has started capture and at least three frames are written, and expects zero codec dialogs throughout. After the second hotkey it waits for "キャプチャ終了", then expects everything re-enabled, no message in the log, and ffprobe counting at least three frames in Temp.avi.

The second test points the AVI name into a missing folder and expects the message with the reason and no prepared recording. It then enables audio with a missing sound folder and expects the folder message, no dialog, and an untouched, still-empty program folder. That last check pins down that nothing was created on the way to the refusal. The file needs QPushButton, algorithm and filesystem includes.